Every connection formats and signals a level-0 trace line for each message it receives and sends. Each one is a cross-thread signal, even when the configured log level hides it. Lines below the wanted level should not be produced at all. Traces should still be available when asked for, including in tests.

Today FSBServerThread::log emits sigDebugString unconditionally. readyRead and sendMessage build their level-0 strings with several arg calls for every message, even when nothing will show them. The server reads settings but never tells the thread a level. So I'll have FSBServer take its level from settings->logLevel() in the constructor and keep it in m_logLevel. I'll add a setter so tests can lower it, since the comment says it applies to new connections. incomingConnection passes the level to each new thread. The thread needs its own level and a cheap logs(level) check. I use that check both inside log and around the two trace formats, so the string work is skipped too, not just the emit.

Holding the level per thread, instead of reading settings on every line, avoids touching shared state from the connection threads. A server-side level only affects connections made after it changes, and that is acceptable. The test should check two things. At the default level a connection yields no level-0 lines while other lines still arrive, which assumes the test settings' level is above 0. After setLogLevel(0), the REQUEST receive trace and the matching send trace appear.